Each window-level UI test fixture repeats the same setup and teardown. That setup clears the app's QSettings, hooks message boxes to record their text and answer OK, and resets the main window before the hook is removed. The members `window` and `messages` are repeated too. The copies can drift apart, and every new page test copies them again. The business-income page tests should use one shared base instead of their own copy.

BusinessPage derives from testutil::TempDir. In SetUp it clears the QSettings for "Велтасофт"/"Велмарод" and installs a message-box hook that appends each text to `messages` and returns mrOk. In TearDown it resets `window`, clears the hook and calls TempDir::TearDown. It also declares `std::unique_ptr<TFormMain> window` and `QStringList messages`. Nearly the same block sits in the Output, PersonPages, CurrencyPage, ThirteenPercent and MainWindow fixtures. I am moving it into a uitest::WindowTest base in its own header, which keeps deriving from TempDir so Path() and dir still work.

BusinessPage then derives from WindowTest and drops its own SetUp, TearDown and both members. The teardown order must stay the same: the window is destroyed before the hook is cleared and before the temp dir goes. Fixtures that need more call through to the base. Output clears its recorder state after WindowTest::SetUp, and ThirteenPercent resets its page before WindowTest::TearDown. MainWindow's hook also pops queued `answers`, so the base probably has to own that vector and fall back to mrOk when it is empty. No new test is needed. The existing business-page tests must pass unchanged, including the ones that check `messages`.